The resym benchmark reports only a total wall time for the smart-resym command. That total includes the host's own registerEditedVertices work, which is the host making its undo copy and not the plug-in's algorithm. So we cannot tell how much of a slow run is our code and how much is the host. Each resym result should also report the host's share of the time, taken from the same run as the reported time. Then regressions in the plug-in can be told apart from host overhead.

Right now uncountedRegister turns gCounting off around the call to gHostRegister, so the host's allocations are kept out of the heap figures. The clock is not treated the same way. timeResym times the whole session.host.execute(kSmartResym) for each repeat and passes summarise(times) to printResult, and the host's register call is hidden inside that number. Memory is already split between plug-in and host, but time is not.

I will add a global accumulator, gHostSeconds, which uncountedRegister adds to using steady_clock around gHostRegister. timeResym resets it before each repeat and stores it in a hostTimes vector next to times. I accumulate rather than record a single value because one command may register more than once. I could have subtracted the host time from the command time, but I would rather print it beside the total and leave the total as it is. The summary statistic probably reflects the fastest run, so I will report the host seconds of the fastest repeat, found with min_element over times. Averaging host times across repeats would pair numbers from different runs. I format it with snprintf as " host_seconds=%.6f" into a small buffer and put it in front of the existing touched/moved/heap text. That buffer has room for any realistic value. Since the fields are named, nothing else has to move.

Edge cases: if repeats were 0, min_element would return end and the index would be out of range. This probably matches assumptions summarise already makes, but I should check that. Anything that parses this output line has to accept the new field. A test should confirm that host_seconds appears, is not negative, is not larger than the reported time of the fastest run, and resets between repeats instead of adding up across them.